The solver's given-keeping routines (keep_givens, take_given_away, put_given_back) trust their callers completely. Given a grid where a digit repeats in a unit, a cell with no given, or a digit that clashes with a neighbouring given, they carry on silently and corrupt state or read past their tables. In checked builds, each broken precondition should stop the program with a message that names it, so misuse is caught where it happens.

Today keep_givens calls start_position and throws away the bool it returns. Judging by what I want to report, false there means a digit repeats in a unit, and the kept places are then built from a broken position. take_given_away assumes the cell holds a given. Its scan, which raises digit while the givens bit is clear, never stops at nine, so on an empty cell it walks off the end of kept.givens. put_given_back ORs the bit in and calls place without checking that the cell is empty in kept.empty, or that kept.places still allows the digit there. If the digit is not allowed, a peer already holds it.

These are contract violations by the caller, and the routines run in the hot dig loop. So I'd rather state them as asserts than add return codes or branches that release builds pay for. Each assert message names its function and its condition, so a death test can match it. The result of start_position needs [[maybe_unused]] so NDEBUG builds don't warn, and the file needs <cassert>. The tests should be parameterised death tests, one per broken precondition, each expecting its exact message and skipped under NDEBUG. The same pattern probably applies to the cell reader's take_cell_byte past the 81st cell, which I still need to check.